Every rotor model's `step` takes the integration method as an optional string and parses it itself, so each model repeats the same parsing and returns a failure for bad names. `step` should take the already-parsed method instead. Name validation should happen once, and `step` for VPM and quasi-static models should no longer be fallible.

Right now the VPM `step` takes `std::optional<std::string_view> integration_method`, calls `parse_integration_method` first, and returns early with its failure before doing any march work. The march has a single fixed scheme, so the parsed method is never used. That makes the whole `Result` wrapper exist only to report a bad name. The quasi-static `step` has the same shape, and Pitt–Peters and Øye each carry an extra string overload that parses the name and forwards to the `IntegrationMethod` version. I want each model to expose only the `IntegrationMethod` form and leave name parsing to whoever receives the string, probably the binding layer.

For the VPM header, this means `step` returns a plain `std::pair<AeroResult, VpmRotorState>`. The header includes `aelith/integration.hpp` for the enum and no longer needs `<string_view>`. The explicit instantiations for `LinearPolar` and `TabulatedPolar` change to match. Callers that passed strings still need a look so they parse first. Tests should check that an invalid method name is still rejected with a value error at the call site, and that every valid method gives identical VPM results.